Several source files have drifted away from the project's formatting style. They have over-long lines, hand-wrapped calls that do not match what the formatter produces, one-line case labels, and unsorted includes. This makes formatter checks fail and fills real diffs with whitespace noise. The anchor sizing handler, and the joint, dialog and file-saving code alongside it, should be brought back to formatter-clean output. Their behaviour must stay exactly the same.

In Anchor_Main::Sizing_Click the code does two things. When neither a size-based candidate nor a count-based candidate exists, it shows an exclamation message. It also builds a ChoiceList with one row per Choice. Two statements in the handler are wrapped by hand in a way the formatter does not reproduce. The first is the message call, whose first line runs long with the Chinese literal plus kSizingTitle. The second is the rows.push_back brace initializer, whose inner cell list overruns the column limit. The fix is to re-wrap these. In the message call, kSizingTitle and the remaining arguments move to the continuation line. The push_back gets broken after its opening parenthesis so that the nested cells, the failed flag and the 6 each sit on their own indented lines.

I am running the formatter rather than hand-tuning each spot, so that Joint_Main, the dialog helpers and the save/print helpers come out consistent in the same pass. That covers the expanded switch cases, the split if/else, the sorted beam includes, and the odd saveTo wrap. Nothing semantic should move. The row contents, the failed flag, column index 6, the dialog buttons and the icon all stay the same. The existing tests and a clean formatter check are enough to confirm it. I still need to check that the include reordering in the beam form does not expose any header that relied on the old order.